When an element is renamed, its symbols on the open diagram are only repainted. Their text boxes and widths are never recomputed, so a longer name can overflow its symbol. Renamed elements' symbols should be laid out again for the new name, as already happens after property-pane edits.

Today RefreshElementSymbols ignores its element id. If the main view has a diagram, it calls Invalidate(FALSE), so the view repaints the page from the stored symbol rows. The rows' text extents (tx1/tx2) and box (x2) still reflect the old name, and a longer name is drawn into a box measured for the short one. The property pane already relays out a symbol before refreshing, but it builds its own CClientDC with MM_HIMETRIC. It now switches to the view's MeasuringDC, so I'll use the same measuring DC here for consistency. I'll then ask the view's CDiagramController to RelayoutElementSymbols for that element id and invalidate only if that call reports something changed.

The early returns matter. If there is no view, no diagram (id not greater than 0), no controller, or no DC, nothing happens. That avoids measuring against a missing window. A test should rename "Item" to a much longer name, call RefreshSymbolsOfElement, and check symbol S2. Its text should be the new name, tx2 − tx1 should be at least NameWidth of the name, and tx2 should not exceed x2.